When a databank is taken offline whole (mode 3), nothing in its dictionary rows records that it is offline. The kernel core therefore keeps opening it for use, and the later offline operations do not find it offline. Taking it offline should mark its rows offline in the same transaction as the disconnect, so both commit or both roll back. The system databank is left alone. The refresh-files step should also decide which rows to bring in from the flag as it stood before refreshing began, not as it stands after that.

In DSBkpApplyMode, each entry gets a DDUpdDatabankFile update inside one transaction, which ends with End(base, usr, false). No offline mark is written. The offline operations now read their flag from the databank's offline letter, which is what the kernel core checks before refusing an open. So for mode 3 I add a MarkOffline(..., true) call right after the file update for each entry, while r is still non-negative. I skip it when SystemDatabank says the id is the system databank. Putting it in the same transaction ties it to the disconnect. How a failed mark is rolled back from here still needs a look, because End is only reached when r >= 0. The reverse direction, marking the databank online for modes 1 and 2, belongs in DSBkpOp8 and not here.

DSBkpRefreshFiles walks the entries twice. The first walk reads each file row's first_flag and acts on it. The second walk reads the row again and brings in the rows whose first_flag is 0. But the first walk rewrites that flag, so the second walk is testing a value that walk has already changed. That decides wrongly which rows to bring in and which opened databanks to give back. I keep a per-entry first_flags vector, filled with -1 at the start and recorded by the first walk. The second walk tests the recorded value. An entry the first walk skipped through its continue still holds -1, so the second walk falls back to the flag it reads itself. I prefer this to re-deriving the state from the opened list, which only tracks what was opened, not what was clear.

Tests should check that mode 3 records a DDUpdDatabank call with the databank's id and 1 after DDUpdDatabankFile, and no such call for the system databank. They should also show that an entry cleared during the first walk is still brought in by the second.